The Open Log File and Reveal Log File commands fail without a word on machines where nothing can open a file. Examples are a Linux desktop with no opener on the PATH and no desktop settings, or a headless platform. The log exists, the command is chosen, and nothing happens. The user cannot tell whether the command worked or where the log lives. When the log, or its folder, cannot be opened, the application should say so in a message box. That message should give the log file's full path so the user can open it by hand.

Today App::OpenLogFile handles two unhappy paths with a message. With no scanner it reports "Unknown error locating log file.", and before the first scan it reports that the log was not found. Once a log exists, it calls UI().OpenFile on either the log or its parent folder, depending on revealFolder, and returns. OpenFile returns nothing. Whatever the desktop does with the request, even nothing, the application never learns of it, so it cannot react.

The cause is that the user-interface interface hides whether opening worked. I'll change OpenFile to return bool, true when something took the file. That ripples to every implementation. The real desktop one probably already has a success value from its opener that it currently throws away, and that needs a look. FakeUserInterface also needs the new signature. I considered checking in App beforehand whether an opener exists, but that duplicates platform knowledge the opener already has. Asking the call that actually does the work is simpler and covers every reason it might fail.

In OpenLogFile I'll keep the chosen target in a local, call OpenFile once, and show a message only when it returns false. The subject differs by command: "The log file could not be opened." for open, and "The log file's folder could not be shown." for reveal. After Text::Gap() comes a shared explanation, "No application on this computer opened it. The log file is at:", followed by the log's native path. I use the log's path in both cases, not the folder's, because the file is what the user is after. The early return stays, so the "Log file not found" message cannot also fire. The no-scanner and no-log paths stay as they are.

For the fake, I'll add a public openFileSucceeds flag that defaults to true. That way existing tests keep their behaviour, and the fake still records the "open file:" event even when it reports failure. The LogCommands table gains a LoggedButNothingOpens state, which writes a log line like Logged does but turns the flag off. Each case can carry an optional second expected event. The first event is still the open attempt, and the second is the message with the folder substituted for %1. This pins down the ordering as well: the attempt happens first and the message comes only after it fails.

I also want one test through the real desktop opener, since the fake can't prove the real implementation reports failure. I'll empty PATH, XDG_CONFIG_HOME/DIRS and XDG_DATA_HOME/DIRS to a temporary folder using ScopedEnvironment. On the offscreen platform there's no opener at all, and on a real display the lookup would search the PATH and find nothing. One catch: the scanner must be created before PATH is emptied, because signature checking shells out to openssl. A MessageBoxResponder captures the dialog. For both commands I'll assert exactly one box appears, with the expected subject, and informative text ending in the full log path under Library/Application Support and the application identifier.

An edge case to keep in mind: if an opener reports success but then does nothing visible, we can't detect it, and that's acceptable. Also, the real implementation must not return false for a success that arrives asynchronously, or users would see a spurious error. That's worth checking when I change its return value.